Track rows are parsed from their source files every time a track is loaded, and large tracks are slow to parse. Another part of the project is starting to keep parsed rows in a saved file, so a later run can load that file instead of parsing again. The array type that holds these rows can only own memory it allocated itself. It needs to be able to hold rows that come straight from a file, read in lazily as pages are touched. Freeing such an array, moving it, or asking it to give back memory must do the right thing for that kind of memory.

Today LargeArray always gets its memory from large_array::Map, which picks one of the Pages kinds: Huge, Small or HugePastFirst. The destructor and the move assignment call Unmap with only the pointer and the byte count. Inside Unmap, the size alone decides the path: below kLargeBytes it calls operator delete, otherwise it calls munmap on the rounded size. A buffer that came from mmap on a file fits neither path. A small file mapping would be passed to operator delete, and a large one would be unmapped at the wrong length. So Unmap has to learn where the memory came from.

LargeArray already stores fPages, so I will add a Mapped value to the Pages enum and pass fPages to Unmap everywhere. The new parameter defaults to Huge, which keeps existing callers compiling. It is probably worth checking those callers to confirm each one really passes Map's default kind. For Mapped, Unmap calls munmap on exactly the bytes that were mapped, with no rounding, because MapFile maps exactly that many bytes. MapFile maps the file MAP_PRIVATE with read and write access. Writes then stay in memory, and callers can fix values in place without touching the saved file. It returns null on failure, or when zero bytes are asked for, so the caller can fall back to parsing. The offset must be a multiple of the page size, and I will state that in the comment. A static FromMapping builds the array from that pointer and a count, and marks it Mapped. I prefer this to a public constructor that takes a raw pointer, which would be too easy to misuse.

LargeArray::Release must do nothing for Mapped arrays. large_array::Release hands back whole pages of an anonymous mapping, which then read as zero. On a private file mapping the result would not match that promise, and the pages can simply stay mapped.

Tests should map a small temporary file and check that FromMapping reads its values. They should check that a write does not reach the file, and that destroying or move-assigning the array unmaps it without crashing for a size below kLargeBytes. They should also check that Release leaves mapped values as they were, and that MapFile returns null for zero bytes or a bad fd.